A film preparation run that asks for a target pressure ends as "completed" whenever the instrument reports it finished. That happens even when the whole injector volume went in and the film never got near the requested pressure. The operator is told the film is ready when it is not. A run with a pressure set should end completed only if the film actually reached that pressure. Otherwise it should end as "Target not reached", in its status line and its one message box. A run with pressure 0 treats the whole volume as its target, so it still ends completed.

Today the film preparation window's ProcessFinished simply calls FinishRun. AddDataRow is an empty inline that throws every point away. So the window has no idea what pressure the film reached, and every finished report becomes a completed run. The instrument stops either because the film hit the coded pressure or because the volume ran out, and the window cannot tell those apart. The base process window now offers a TargetShortfall hook that turns a finished run into "Target not reached". I mean to override it here rather than invent a separate end path in this window.

To judge the way the instrument judges, I keep the target as the pressure of the code actually sent, converted back through the balance calibration. The typed value would not do, because rounding to a hardware count could make a run that really reached its code look short. I record this only after the start is sent, and only when the typed pressure is above 0; with 0 there is no target. AddDataRow converts each point's main-balance reading and tracks the highest one, and only while a run is under way. If no point arrived, I fall back to the balance's last reading in DeviceState. The comparison allows a tiny relative tolerance, so a film that lands exactly on the code's pressure counts as reached.

The header needs the new fields and the override, and its top comment should describe the new ending. A test should cover three cases on a cleaned trough. A high pressure with a small volume must end with the shortfall box and "Target not reached!". Pressure 0 must end completed. A pressure the volume can reach must end completed, and START must be offered again after each run.